The sync matrix tests leave too much unchecked. When the test hook kills skiff partway through, nothing checks the exit status. When the mass-delete guard holds deletions back, the test still expects a plain success status, even though skiff now says it held something back. Rows that expect nothing to happen never check that nothing was sent or applied. The guard is also covered only for deletions on the handheld, and only on a first follow-up sync.

The matrix should check all of these. It should also cover deletions on the desktop and a held sync that follows an acknowledged one. A failing row should print readably by its name.

Today the mode check in the fixture does three things. It expects any nonzero status for an unanswered run. For "kill=" modes it only checks that no Contacts report appears in the output. Everywhere else it expects status 0, an answered result, and then the per-kind reports. So a run the guard stopped counts as a clean success, and a kill that skiff turned into an ordinary exit would still pass. I want the kill case to expect the status a killed process gets, 137, and I give that a named constant. The held case should expect skiff's own held status, 3, as a second constant. I decide a run is held when the expected report text contains "held", which every guard row already writes. That way no new column is needed in MatrixRow.

When a row expects kNothing, the report alone cannot tell "nothing happened" from "things moved but the report is off". So I also read itemsSent, deletesSent, itemsApplied and deletesApplied from the JSON result and expect each to be "0". Each failure names the counter, so it is clear which one is wrong. In the helper, SyncOutcome::Report now reads the JSON result's reportLine and falls back to stderr. That probably matters for the answered path, since the report should come from what skiff itself returned.

For coverage I add two rows. One mirrors the existing handheld mass-delete row from the desktop side. It sets up 30 items, deletes 21, expects "held H-21 D-0" with 30 items still counted on the handheld, and expects sync:mass to release them. The other adds an extra desktop item "z" before the first sync. The guard then has to hold the 21 handheld deletes on a sync that follows one the server acknowledged, and the desktop count becomes 31. That row exercises the acknowledgement path the end-to-end request matching now allows for. For both rows, sync:mass must still apply the deletions. The expected final content is m22..m30, and z too where it was added.

Last, gtest prints a parameter it knows nothing about as raw bytes, which is useless with a vector and C strings inside. So I add a PrintTo for MatrixRow that writes its name, and a failing row then reads as its name. It has to live in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup.